Installers today can only read a device's configuration into the window, which overwrites what is shown. There is no way to see how the configuration on screen differs from a saved file or from what is on the device. File menu commands are wanted for both comparisons, and they should leave the window unchanged. This lets installers check a setup before writing it or after an upgrade.

The interface every configurator window implements lists the operations it may offer: read, write, firmware steps, report. Read has a single meaning, which is that the next image received replaces what the window shows. For compare I need two things at this level. The first is a new Operation value, so the main form can ask offers() whether to enable the compare actions. The second is a way to tell the window, before a read request goes out, where the incoming image belongs, so a Compare with Device read does not overwrite the form. A ReadTarget argument passed to a prepareRead hook fits well. It also lets the window refuse, for example when the form fails to convert to an image.

The defaults have to keep windows that have not been changed working. prepareRead returns true only for Window, so those windows read normally and quietly refuse a comparison. CompareWithFile defaults to doing nothing. The main form must call prepareRead before every read. A test should confirm that a default window refuses the Comparison target and that Read Device still goes through.